In the combined parallel path of SolveVelocity for the U equation, the sums, relaxation and 1 / Cap run in one threaded region, and the residual then runs in a second one. The aim is to do the U residual in the same region as the rest, as V and W already do. Results must stay identical, and the residual must still never be formed once 1 / Cap has failed in any partition.

Today, when oneRegion holds and eq is 1, forCellParts runs sumNeighbours, relax and FormInvAp per partition. After that, StepResidual forms the residual in a separate pass. V and W already fold the residual into the same region through PartsThenResidual. U cannot do it that way. FormInvAp may record an end through endOrDefer, and a partition must not form its residual part once any partition has failed. Under PartsThenResidual each partition would only see its own failure, not the others'.

So I add PartsMeetThenResidual, built on a small partitionPhases helper. The threads run the first phase, meet at a barrier, and then each partition checks DeferredEnd before it computes its part. endIfDeferred and the summation into MaxResidual follow, as in PartsThenResidual. With parts above 1 the region uses num_threads(parts), and partitions are striped over whatever threads arrive. The comment in SolveVelocity needs rewording to say the threads meet before the residual. A test should compare U values and MaxResidual against the old path, and check that a forced 1 / Cap failure in one partition still ends the run without any residual part being formed.